Two places, the zoom view hit-test tests and the benchmark that times NodeAt, each carry their own copy of the reference hit walk. That walk is the independent check of whether a point lies on a node's rows and columns, edges included. Each copy has its own file-level globals and its own Hit struct. If one copy changes, they can quietly disagree about what NodeAt must match. I want one shared reference that both places use.

Right now the test file and the benchmark both declare `referenceView`, `referenceX` and `referenceY` in an anonymous namespace. Both define `HoldsReferencePoint`, which checks `ColumnOf(depth) <= x <= ColumnOf(depth + 1)` and `RowOf(position) <= y <= RowOf(position + Size())`, inclusive on both ends. Each one sets the globals and then calls `root->Walk(HoldsReferencePoint, nullptr, 0, &node, &parent, true)`, so it visits nodes in post order and the first hit wins. Each file also has its own `Hit` with hit, node and parent fields. The benchmark default-initialises those fields, and the test's Pruned builds its Hit with braces. The comparison rule is the same text in both files, so it can drift.

I'll move the visitor and result type into a shared test-support header and give it a function that takes the view, root and point and returns the hit. Both files will include that header and alias `Hit` to the shared type. That keeps `Pruned`, the Name helper and the comparison loops as they are. The shared type must still work with `Hit{false, nullptr, nullptr}` and with being default-constructed in a vector, so it should stay a plain aggregate with default member values. The walk probably still needs a way to pass view and point into a plain function visitor, so the globals may live inside the support file. That only works because both callers run one point at a time on one thread. The existing per-point agreement checks against NodeAt, edges included, are still the test that matters.